Image pixel memory today comes from plain malloc, so it does not count against the VM heap limit. Images should be charged to the heap like Java objects. Every way of making an image should collect garbage once and retry before reporting out-of-memory, not only decoding. That way memory held by unreachable images is reclaimed before a request is refused.

Right now RasterSurface takes pixels from std::malloc and frees them with std::free, so the heap limit never sees image memory. Decoding goes through a CeImaging::Bitmap, a full ARGB copy, and then createFromARGB packs it. Only decode retries after a garbage collection. HAL_createImageWithRGB and the copies from mutable images just hand out whatever they get. I'll route pixel memory through HAL_allocateImageBuffer, and createOver's contract then narrows to memory from allocatePixels. I'll wrap every image-making path in one helper that runs the make step, collects garbage on HAL_OUT_OF_MEMORY_ERR, and tries once more. Decoding should also stream rows into a surface builder rather than hold a whole ARGB bitmap, because that copy would dodge the accounting. The builder reserves an alpha plane until the alphas are known and gives it back if it isn't needed.

The header comment must state the allocator and the retry rule for all creators. Tests should use HAL_getAllocatedImageMemory. They should check the exact bytes per alpha type: 2 per pixel, or 3 with an alpha plane, plus the fixed overhead the tests expect. They should check that the count returns to its prior value after release, including over failed or truncated decodes. Varying widths should exercise reuse of the row memory.